Copying a board without its undo history currently needs write access to the source board, because the copy briefly takes apart both boards' stacks. Rewinding to a saved board and taking snapshots should work from a read-only source. The copy should never touch the source, and it should not move any stack vectors just to skip them.

Right now `copyWithoutStacks` moves `undoStack` and `explosionStack` out of both `to` and `from`. It then does a full `to = from` while those stacks are empty, and moves all four vectors back. That is why `from` cannot be const, and why `rewindToCopy` and its callers, such as `appendSnapshot`, have to take mutable boards. It is also eight vector moves and a self-check just to leave the stacks out. The real need is a copy of everything except the history. I will put that state into a `PositionData` base that `Position` derives from, with the two stacks left on `Position`. The copy then becomes a plain assignment of that base from a const source, and it leaves `to`'s own stacks alone. Self-copy becomes harmless, so the `&to == &from` guard is no longer needed.

With that, `copyWithoutStacks` no longer belongs here. It should probably sit next to the class as an inline base assignment. This file then drops the `<utility>` and `<vector>` includes, and `rewindToCopy` takes `const Position& saved`. I still need to check every other caller of `copyWithoutStacks` against the new const signature.

A test should cover three things. First, rewinding from a const saved board restores its state. Second, it resizes the board's stacks to `undoDepth` and `explosionDepth`. Third, it leaves the saved board's own stacks unchanged.